The map control can only draw its own on-screen picture. Copying to the clipboard, copying the entire map, printing and drawing into a caller's bitmap are all missing. These pictures need their own viewport. They should still look the same as the screen: same anti-aliasing, background, frame, graticule and UTM grid, and same empty-map message.

Today TMapRenderer is built only from the image, calibration, viewport and landmark store. Its settings live in its own members: FAntiAlias, FCacheMagLimit, the colours, frame style, FEmptyMsg, FShowGrat, FGratLineDist and FUTMGridDist. It owns a work bitmap and an image cache. The output code (clipboard, print, CopyToBMP) needs to draw a different view without disturbing the control's renderer, because reusing that renderer would move its viewport and throw away its cache. Copy construction is deleted, and a copy would share the wrong view anyway. So I am adding a constructor that takes another renderer as the settings source plus a separate viewport. It delegates to the main constructor with the same image, calibration and landmarks, and then copies the settings across.

FCacheAA has to be set to match FAntiAlias, so that the new cache counts as built with the same anti-aliasing and is not treated as stale. The cache bitmaps are fresh and empty, and each instance owns its own. The header comment should say the rooms must still outlive it. Tests should check that every copied setting matches the source. They should also check that rendering through the new renderer leaves the control's view and cache untouched.